The draw list records texts, ellipses and lines in one flat record. That record carries a kind tag and four anonymous doubles, `a`, `b`, `c` and `d`. Depending on the kind, these mean a text transform, an ellipse box or a pair of line ends. Fields such as `color` and `fill` also change meaning with the kind. This makes the recording and visibility code hard to read and easy to get wrong, for example by reading a text's transform from a line. I want each kind of item to hold only its own, clearly named data, with the same drawing behaviour as today.

Right now every entry in `m_items` is an `Item` with a `Kind` of Text, Ellipse or Line. Text items keep their transform in `a`, `b`, `c`, `d` as sx, sy, dx, dy. Ellipses put left, top, right, bottom in the same slots, and lines put from.x, from.y, to.x, to.y there. `color` holds either the text colour or the pen. `fill` holds either a text background or an ellipse brush. `PickGlyphs` and `Visible` both rebuild a `QTransform` from `a..d` by hand. The text-only fields, meaning font, systemPixels, text range, picks and clip, sit on every ellipse and line too. Nothing in the type stops code from reading the wrong meaning.

I'll split the record into three structs, `Text`, `Ellipse` and `Line`, and make `Item` a `std::variant` of them. `Text` gets named sx, sy, dx, dy and a `Transform()` helper so the transform isn't rebuilt inline in each place. `Ellipse` stores the `DeviceBox` directly with `pen`, `fill` and `hollow`. `Line` stores two `QPointF` and a pen. I prefer this to keeping the tag and just renaming fields, or to a union, because with `std::get_if` and `std::visit` the compiler enforces that only the matching members are touched. `AddEllipse` and `AddLine` then shrink to a single aggregate construction. `Draw` splits into three overloads that `std::visit` can dispatch to. `PickGlyphs` takes a `Text&`. The inline measurement in `Visible` moves into a `MeasureText` helper that returns reach, cell, fill and the large flag, which keeps the loop short.

A few things have to hold through the move. The order of aggregate initialisation for `Ellipse` must be box, pen, fill, hollow, to match the call `Ellipse{box, pen, brush.GetColor(), brush.IsHollow()}`. `large` has to stay `!bounds.fast`. When `TextCache::PickGlyphs` fails, `m_picks` must still be truncated back to where it was. The variant is probably no smaller per item than the old record, since the text alternative is still large, but `kMaxItems` stays the same, so memory use shouldn't change much. The rest of `Visible` and the replay loop still need their `kind` switches turned into `get_if` or `visit`, and the shape-key logic for ellipses and lines has to read from the new members.

This should change no behaviour, so the existing rendering tests should pass unchanged. A test worth pinning down would record a mix of overlapping texts, a hollow ellipse, a filled ellipse and lines, then check the same visibility decisions and the same pixels as before. That covers a hidden text being culled, a hollow ellipse not hiding what lies beneath it, and picked glyphs on a large text.